The search-as-you-type test cases repeat matching rules (final sigma, word order, bracketed file names, blanks left by an empty album) that the library's own tests already cover. Keep this test on typing behaviour only, so that a rule change is updated in one place.

At present search_data feeds the typed-query test with rows that mix two concerns. Some rows exercise typing behaviour: narrowing ("b|bl|BLUE"), narrowing then widening ("n|ni|n"), a blank query after text, case folding and trimming. Others exercise what a single query matches: the final sigma in "ΣΊΣΥΦΟΣ", word order in "blue nina", "[01] intro.ogg", and the double blank an empty album leaves in "blue  blue.mp3". Those matching rules probably belong with the library's matching tests in test_library.cpp. If they stay here, any change to the matching rules has to be made twice.

I'll drop the four pure matching rows and keep the typing rows. I also keep "case folded, trimmed" and "album, file name", so there is still a basic end-to-end check that a query reaches album and file-name text. I'll extend the comment to point at test_library.cpp for matching semantics. Before that I need to check that test_library.cpp really covers each case I remove, and add any it lacks.